The helpers at the top of this file are split across two anonymous namespaces for no reason: one closes after searchTable and another opens right away just to hold the byte-frequency helper. The comment on withinRange is also wrong. It says both keys are always given, but the function treats an empty key as no bound and compares only a prefix of the field. I want the helpers grouped together and the comment to match what the code does. Behaviour must not change.

At present, commonness sits alone in a second anonymous namespace. That namespace opens straight after the one holding compareBytes, startsCharacter, withinRange and searchTable closes. Nothing seems to need the split, and it makes commonness look like it belongs to a separate layer. I will move commonness up, next to compareBytes and startsCharacter, and drop the extra namespace open and close so a single anonymous namespace wraps every helper. Its body stays exactly as it is: blank scores 5, digits and 0x82 and 0x83 score 4, 0x81, 0xB0, 0xDE and 0xDF score 3, other SJIS lead bytes score 2, and everything else scores 1.

Because commonness now sits earlier in the file, isSjisLeadByte must be declared above its new position. startsCharacter probably already uses it, so this probably holds, but I need to confirm it at compile time. Any caller of commonness lies below the new spot, so it stays visible to them.

The withinRange comment ("both given (and equal or not)") does not fit the code. Each bound is checked only when its key is non-empty, and the field is cut to the key's length before comparing. I will reword the comment to say this. A field passes when its first len(low) bytes are not below low and its first len(high) bytes are not above high, and an empty key sets no bound. No logic changes, so the existing searchTable tests should pass unchanged. A useful extra check through searchTable is a search with one key empty, which should return the same rows as an open-ended range.